The live preview pane builds its web views directly, so the web engine is started as soon as the pane exists, even when no page is ever shown. If the engine cannot be loaded, nothing tells the user why. The live pane should start the web engine only when it first has a page to show. If the web view cannot be provided, the pane should say so in plain words and not keep retrying on every refresh, and the document must stay untouched. Refreshes should still arrive without flicker, and the refreshed signal should still fire when a new page is shown.

Today LivePreviewView's constructor builds a QStackedLayout in StackAll mode holding two PreviewWebView instances. showPage registers the bytes with PreviewSchemeHandler, loads them into the back view with a bumped generation in the query, and reads the front page's scroll position. onLoaded checks the generation, restores the scroll, swaps the front index and emits refreshed. The destructor removes the page from the scheme handler. All of this ties the pane to the web engine from the moment it is constructed, so the engine loads whether or not the live preview is ever used. There is also no path for an engine that cannot be loaded.

The preview pane is moving to a web view plugin reached through WebViewPlugin::factory, which returns an IWebViewFactory or fills in a reason. The live pane should follow the same pattern. I'll ask the factory for an ILivePreviewPages object and move the double-buffered view logic behind that interface: the stacking, generation counter, scroll carrying and scheme-handler bookkeeping. LivePreviewView then shrinks to a lazy holder. Its constructor only sets its object and accessible names and an empty QVBoxLayout with zero margins. An ensurePages helper creates the pages on the first showPage, adds their widget to the layout, and forwards their refreshed callback to our refreshed signal through setRefreshedHandler. That keeps the signal's meaning unchanged for callers.

One alternative is to keep the two PreviewWebView members and create them lazily inside this class. That would delay the engine, but this file would still link against it, which defeats the purpose of a plugin. Going through the factory interface is the only way to keep the engine optional.

The failure case needs care. If the factory is null or returns no pages, I store the reason in m_unavailable, falling back to "the web view could not be made." when the reason is empty. I put a word-wrapped, centred, plain-text QLabel built from WebViewPlugin::unavailableMessage into the layout. Any later call returns false immediately because m_unavailable is non-empty, so the plugin isn't retried on every refresh and the label isn't added again.

clear() must not start the engine, so it only forwards when m_pages exists. shownView() returns a plain QWidget, null before the first page or without the plugin. The header drops the destructor, because the pages object is parented to this widget and presumably cleans up its own scheme-handler entry. I should confirm that in the plugin's implementation. The header also gains unavailableReason().

Tests that reached into shownView()->page() need to cast through a helper, such as webViewOf in the live preview test. A test should pin several things down. No web view exists before the first showPage, and clear() before that creates none. A normal show still emits refreshed, and a half-typed tag keeps the same shown widget. A failing factory leaves the livePreviewUnavailable label and a non-empty unavailableReason(), and repeated showPage calls do not add a second label.